Two test files for the image programs each carry their own copy of the same small helpers. One sets a run time limit. One hands a file, or a link itself, to another user. One describes what a file written in place keeps: its inode, owner, mode and link count. The copies can drift apart, and a new test of in-place writing would need a third copy. The helpers should live once, in the shared image test helpers, with the tests behaving as before.

This file defines `within`, which builds a `run_limits` with only `seconds` set. It defines `give_to`, which does an `lchown` of the path and asserts success, printing `strerror(errno)`. It defines `kept_of`, which does an `lstat` and formats inode, owner, octal mode bits and link count, or returns "missing". Another test file has word-for-word copies of all three. The only difference is that its `give_to` takes a `std::pair<unsigned, unsigned>` instead of the local `user_ids` alias. The image test helpers header is already shared by these tests, so I'm moving the three functions there as `inline` functions in `image_test_helpers`. I'm not putting them into `test_support`, because `within` and `kept_of` are specific to how these image tests check in-place writing.

The header needs `sys/stat.h`, `unistd.h`, `cerrno`, `cstring`, `filesystem` and `sstream` for the moved code. It must spell out `test_support::run_limits` and `std::filesystem::path`, since it has no local aliases. I'll give `give_to` the pair type, and `user_ids` is that same pair, so callers here still work. `as_user` stays local and now calls the shared `within`. Each test file brings the names in with `using image_test_helpers::...` declarations next to `checkerboard`. The output of `kept_of` must stay character-for-character the same, because tests compare the strings before and after a run. No new test is needed: the existing tests passing unchanged is the check.